I'd like to practise along to a click track slower or faster than the song's written tempo, for example at 80% while learning it, without editing the tempo map or working out every tempo change by hand. A --tempo-scale percentage should multiply every tempo in the song: the starting tempo and each later tempo change. It should work the same whether the song comes from command-line options or from a MIDI tempo map. Separately, the "six beats" limit for patterns and signatures is written out in several places. The pattern check and the warnings about meters played as four beats should follow one shared limit.

Right now a song map has a `firstBpm` and a list of `changes`, each with an optional `bpm`. Nothing can rescale them, so the only way to practise slower is to rewrite every tempo. I'll add one helper that turns the percent into a factor, multiplies `firstBpm` by it, and multiplies each change that carries a `bpm`. Changes without a `bpm` are probably meter-only, and the helper leaves them alone. Scaling the finished map in one place is simpler than threading the factor through parsing, tempo-map reading and clock building.

Where the call goes matters. In `createSongMapFromCommandLine` I scale just before `song.createClock`, so the clock already sees the scaled tempi. The tempo changes placed after the clock is made still need a look. If any bpm values are added to the song there after scaling, they would escape the factor. For a tempo map file, `createSongMap` scales after the file's result succeeds. I guard that with `settings.tempoMapFile` so the command-line path is not scaled twice. The scaling runs before the `maxSongBars` check. That check counts bars, not seconds, so the rescale should not change its outcome. The percent's allowed range and the "100 means unchanged" default live in the option parsing and `RenderSettings`. The parsing side probably still needs the range checked so that zero or negative factors can't get through.

The second part is about the meter limit. Both the expected-pattern-length check and `describeMetersPlayedDifferently` test `meter.numerator <= 6` directly. The sentence about such meters also says "more than six beats". Since the parser now takes `maxBeatsPerBar` for `--pattern` and `--signature`, I'll ask the meter itself through `hasPatternBeats()` and build the message from `maxBeatsPerBar`. That way the three places cannot drift apart when the limit changes. Meters beyond the limit still expect four pattern beats, as before.

Tests should pin down several things. A scale of 50 halves `firstBpm` and every bpm-bearing change while leaving meter-only changes untouched. A scale of 100 leaves the map as it was. A tempo map file is scaled exactly once. For meters, a numerator at the limit expects that many pattern beats, one above it expects four, and the warning text quotes the limit's value.